Several test and source files have drifted from the project's formatting conventions. Include blocks are out of sorted order, and some lines run past the column limit. The outcome wanted is that running the formatter produces no changes, so that formatting checks stay clean and review diffs show only real edits.

In this Bundle test file, the include of tests/support/GlobalStateGuard.h sits before the platform/foundation headers, which breaks the alphabetical include order the rest of the block follows. The EXPECT_EQ in AnIdentifierThatWouldLeaveItsFolderIsRefused compares the parent folder of UserDefaults::standard().path() with Sandbox::preferences(). Its streamed `<< bad` pushes that line past the column limit. The neighbouring files have the same kind of drift: unsorted using-declarations and includes, one-line function bodies the formatter wants collapsed, and long call arguments it wants wrapped.

I am only reflowing what the formatter produces. That means moving the GlobalStateGuard include to the end of the group and putting `<< bad` on a continuation line. I am not restructuring assertions or renaming anything. Behaviour must not change at all. The test still checks the same equality with the same failure message, so there is nothing new to test. The check is that the file compiles, the tests still pass, and a later formatter run leaves these files unchanged.